The `search` command prints the FormulaTable and the formula list as bare tab-separated rows with no header, so a reader or a script has to guess what each column means. The FormulaTable rows also leave out the record's note, reserved and assigned-scheme fields, and use a column order unlike the table's own layout. Accuracies print with the stream's default precision, so values are silently rounded. I want a header line on both sections and every FormulaTable field in the table's column order. Accuracies should print exactly, so the output can be compared field by field against other views of the same table.

Today `runSearch` prints a `FormulaTable (n)` line and then, for each record, its index, formula, accuracy, correct and wrong counts, max hit and miss runs, current hit and miss runs, open attempts, seed accuracy and seed accuracies. Nothing marks which column is which. `note`, `reserved` and `assignedScheme` are never printed. `accuracy` and `seedAccuracy` go through plain `operator<<`, which keeps only six significant digits. So something like 66.666… comes out as 66.6667, and two runs that differ past that digit look the same. The formula list section has the same missing-header problem.

I'll write one header line after each section title. For the FormulaTable, the order is index, note, reserved, openAttempts, formula, accuracy, seedAccuracy, wrongCount, correctCount, maxMissRun, maxHitRun, hitRun, missRun, assignedScheme, seedAccuracies. The row output follows that exact order, so header and data can't drift apart. For the list, the header uses the Chinese column labels: 是否收藏, 公式表达式, 正确率, and so on. The list rows themselves stay as they are. I'll split the long header literals across adjacent string literals to keep line width. That's only cosmetic; the printed text is one line.

For the doubles I'll use `formatShortest` from `platform/TextNumber.h` rather than setting `std::setprecision(17)` on `std::cout`. A fixed high precision would print noise digits like 60.000000000000007 and would leak into every later stream write. A shortest round-trip formatter gives exact values that stay readable. Whether it behaves that way for integers and for values like 60 − 1e-7 still needs a look at that helper. Empty notes or empty formulas, like a default record, must still take their column, so the tab separators have to be written even when the field is empty. A test should pin down the exact header lines, check that each data row has as many tab-separated fields as its header, and check that a non-terminating accuracy prints without six-digit rounding.